Reading chosen PLUs behaves differently between register drivers. The Medesa scale driver abandons the whole job at the first item it cannot read, while the others report the failed item and carry on. Its department read over USB also keeps skipping failures even when the scale has stopped answering. The same per-item rules should apply everywhere, so hosts see consistent events and a silent device is given up.

CEM_ECR::ReadPLU and CS6_ECR::ReadPLU each carry the same loop. Each item sends event 5 with its text and percentage, and a failure gets event 6 and the loop continues. -7 returns 0 at once. NoAnswerRun decides when the register has gone silent, and then AccountForRest reports the items not reached. CMD_ECR::ReadPLU instead returns on the first failing item, through FailedWithEvent or, for the last item, ProtocolFailed. Its ReadAllDEPT skips failing departments over USB without noticing that the scale has gone quiet. I am moving the loop into one CLogicECR method, ReadEachItem, and keeping it in the base class rather than copying it into a third driver.

Each driver then supplies only the item text and a read callback. The callback returns 1, or the result of Fail()/ProtocolFailed() with the error set. The shared loop calls EnsureFailureCode, so a failure with no code set still reports one. In ReadAllDEPT, over USB, I give up once silent.Gone says so and reset the count on each success. Tests should check several things:
- a failing middle item gives event 6 and reading continues;
- the return value follows the last item handled;
- -7 ends the job without event 6;
- a silent device has each remaining item reported with event 6.